When an echoed byte has reached the serial driver but the port module has not yet read it, available() on the serial port reports zero. A reader that checks whether input is waiting then misses the echo of a key typed just before. The count should include those pending bytes.

Today SerialPort::available() returns port_->bytesAvailable() when the port is open. That only counts what the port module has already pulled into its own buffer. Bytes the OS has received but the module hasn't read yet are invisible. The module usually reads them when the event loop gets its turn. If a queued job runs first, for example the next key's job, it sees zero even though the echo is already sitting in the driver. Waiting for the module's notifier isn't an option from inside that job. So I'll also ask the driver directly with ioctl FIONREAD on port_->handle() and add that to the module's count.

If the ioctl fails or reports a negative value, I'll count it as zero, and a closed port still returns 0. The test should check that available() reports exactly 1 after one written byte and a short wait, before the reader has run.